The test base header declares a single exclusive lock around the shared KASJER user, so tests that merely log in as the cashier serialise against each other. Tests also lack an easy way to attach to the test database as the trading program's own user, who owns that program's objects in a shop's database.

Today the test base header declares CashierUserLock. Its constructor opens a lock file in the server's data directory and takes an exclusive flock. Every test that creates, deletes or relies on KASJER therefore waits on every other such test, even when all of them only log in. I want readers to share the lock and only deleters to hold it exclusively. That makes the lock a general fixture concern, so I'm moving it next to FbTestDatabase with a mode and a DeleteCashier helper. The copy here goes, along with the fcntl, sys/file and unistd includes in the source file.

I'm also adding AttachAsTradingOwner to TdmTestBase, so tests can build the trading program's objects as that program's user rather than the administrator. It just forwards to the fixture function with db_'s path and server credentials. I'm not reimplementing it, so it stays in step with fixtures like the typical-day test's shop preparation. A test should check that objects made this way are owned by that user.